When a writer inside an edit begins its own transaction and then throws before committing, ending the edit only closes the innermost transaction. The connection stays inside a transaction, so later saves never reach the file. An edit that a failure never ended has the same effect on the next edit. Ending or restarting an edit should always return the connection to no open transaction.

Right now AbsDb::beginEdit calls beginTran and sets editing. AbsDb::endEdit calls commitTran or rollbackTran exactly once. If something inside the edit called beginTran and threw before its own commit, that one call only pops the inner level. tranDepth stays above zero, the outer work is never really rolled back, and nothing after it is written to disk. A second beginEdit while editing is still true just nests on top of the stale one. I plan to record the transaction depth seen just before beginEdit starts its transaction, and have endEdit keep committing or rolling back until tranDepth is back at that base. Tracking the depth, not forcing it to zero, keeps an edit that was opened inside a caller's own transaction from closing that outer transaction. In beginEdit, if editing is still set, I warn, unwind with rollback, and clear the flag before starting fresh. Dropping that stale work is the only sound choice, since its commit could never reach the file anyway. The header comments need to describe this new behaviour.

The tests in this file should check several things. First, endEdit(false) with a dangling inner transaction leaves tranDepth at 0 and no rows. Second, endEdit(true) with an inner transaction commits everything, as seen from a second connection. Third, a stale edit is rolled back by the next beginEdit, so only the new run's row survives. The local-store class probably needs the same treatment with a stack of base depths, which its own tests exercise.